The cinematic text reveal keeps its frame timer running while the widget is hidden, so it repaints for nothing until the reveal ends. The reveal should still follow the clock while hidden: when the widget is shown again, it should pick up where time says it is, or show the finished text without starting any frames. Separately, every frame redraws each fully sharp piece from scratch, glyphs and gradient included, which is wasteful during an animation. Sharp pieces should cost little per frame and look exactly as they do when drawn in place.

Today showEvent schedules startReveal once, after m_animationDelay. startReveal records m_revealStart and starts a repeating tick at AnimatedNumber::frameInterval, and tick calls update until the last piece's progress reaches 1. There is no hideEvent, so hiding the widget mid-reveal leaves the timer firing and asking for repaints nobody sees. tick also cancels m_tick without resetting it, so the id stays set after the reveal ends, and no later code can ask whether frames are running.

I want to split "the reveal has started" from "frames are running". The reveal's timing already comes from m_revealStart and the scheduler's clock, so it goes on while hidden with no extra work. I'll add startFrames, which does nothing if m_tick is set and otherwise starts the repeating tick. If the reveal is already done, it clears m_blurred and returns. hideEvent cancels the tick and zeroes m_tick with std::exchange, and tick does the same when it finishes. showEvent calls startFrames whenever m_revealStart is set, and startReveal only calls it if the widget is visible. I'll pull the completion test into revealed() so tick and startFrames share it.

The edge cases follow from that. If the widget is hidden before the delay fires, startReveal only records the start, and the next show starts frames. If the reveal ends while hidden, the next show finds it revealed, drops the blur cache and starts nothing. Repeated shows cannot stack timers because of the m_tick guard. Cancelling with a zero id on a hide when nothing runs needs a look in the scheduler, but it is probably harmless.

For painting, a sharp piece currently goes through drawPiece on every paint. I'll cache it as an image per piece, as is already done for blurred pieces and shadows. The obvious shortcut is to render the piece once at the origin and draw that image at the fractional topLeft. That resamples the glyphs and would look softer than drawing in place. Instead I'll place the image on whole device pixels, flooring topLeft times the device pixel ratio, and render the glyphs inside it offset by the leftover fraction. pictureOf gets a shift parameter, defaulted so blurredPiece keeps calling it unchanged. The image has a margin of 1, so I move the drawing position back by one. The cache entry keeps its shift, and a piece is re-rendered only when its sub-pixel shift changes. While a piece moves during the reveal, that can mean a render per frame. Once it settles, it is drawn from the cache.

The header needs the new declarations, the defaulted shift argument, and a small struct holding shift and image in a mutable QHash. I also need to check wherever m_blurred and m_shadows are cleared on text, font or layout changes. m_sharp probably has to be cleared there too, or it will show stale glyphs. A change of device pixel ratio probably belongs in the same check.

A test with a controllable scheduler should pin down several things. Hiding mid-reveal leaves no repeating timer. Showing again resumes one. A reveal that completes while hidden starts none on show. Several shows give only one timer. For painting, a sharp piece drawn from the cache at a fractional position should match drawPiece in place, pixel for pixel or nearly so.